Sending certificates to the server cannot be stopped from the window, and the window cannot say what the job is doing: checking the document, connecting, sending, or waiting for the reply. The operator should be able to press Cancel at any point and get a clear result. If nothing has gone out yet, it should say so plainly. If the upload has started, it should warn that the server may already have the certificates. A stopped job should never be reported as an ordinary failure. When the job does fail, the window should also be told why.

Today XmlToServer runs straight through. It loads the parameters from the key file, stamps the source on the calling thread, validates it against the schema, and hands over to RunDialogue. RunDialogue runs hello, the URL search and the save request on a THttpsConnection. Every std::exception ends up in ReportJobFailure. No step is announced to a progress sink, so the window has nothing to show. The connection also gives the caller no hook into a running transfer, so a Cancel press cannot reach curl. The stamping runs on the window's thread as well. The sibling XmlToCod job is getting the same treatment, so both should look alike: BeginStep at each phase, stamping through RunOffTheWindow, and a CancelRequested check in the catch that leads to ReportJobCancelled.

To stop a transfer, the connection gets a TransferProgress callback that its curl progress function calls. When the callback returns false, the transfer aborts, the connection remembers it was stopped by the caller, and the error detail reads "stopped by the caller" instead of being taken for a timeout. On the job side, a small WatchTransfers helper installs this callback when context.progress is present. It returns the negation of CancelRequested. It also moves the step from Sending to WaitingForReply once toSend is nonzero and sent has reached it. That tells the operator the body has fully gone out. The check on the current step keeps the later reply phase and the earlier hello requests from changing the step. The callback probably runs on the transfer thread, so JobProgress has to be safe to read and write from there. That still needs a look.

The wording of a cancellation depends on how far the job got. I mean to use context.report.reached >= JobStep::Sending rather than the current step, because by the time Cancel lands the step may already be WaitingForReply. Before Sending, the result is kCancelledBeforeSending, logged as Information, since no certificates left the machine. From Sending on, it is kCancelledWhileSending, logged as Error, because the server may have received them. I assume BeginStep raises report.reached, but I need to confirm that. I set BeginStep(Validation) at the start, Connecting before RunDialogue and again after hello, and Sending right before SendHttpsRequest.

When SendHttpsRequest fails because of a cancel, ReportSaveFault would report it as an ordinary request error. So I check CancelRequested first and throw JobCancelled, which the outer catch turns into the cancelled report. That catch only sees std::exception, so I need to confirm that JobCancelled derives from it. Hello and the URL search also use the same connection. If they are aborted, they may come back through paths that return Failed instead of throwing. Those paths need a look, so that a cancel there is not reported as a failure.

Separately, the window should learn why a job failed. The empty hello reply, a refusal from TakeRefusal, and ReportSaveFault should each call NoteFailure with the same text that goes to the log. In ReportSaveFault I build that text once, the error code text plus the ending-limit note, and use it for both.

Tests should cover these cases. A Cancel before connecting gives the before-sending message at Information. A Cancel during the save upload aborts it and gives the while-sending message at Error, not a request fault. A completed upload moves the step to WaitingForReply. Without a progress sink, nothing changes. Each failure path calls NoteFailure with its reason. A failure with no Cancel still goes through ReportJobFailure as before.